Notification names are spelled out as string literals wherever they are posted or observed. The "ValueChangFinished_" prefix that ZEMAMgr posts must match, by hand, the name the panel observes for duplex. A typo on one side silently breaks the link. The names should be defined in one place.

Today ZEMAMgr::runSequence builds the finished-change name by concatenating "ValueChangFinished_" with the keyword. It posts that name only when the change was accepted and there are observers, with an "isCollectiveChange" flag set to "True" or "False". The duplex observer in the panel writes out the same string literally as "ValueChangFinished_DuplexMode". Nothing ties the two together. The misspelled "Chang" makes it easy for someone to "fix" one side and break the other.

I'll route this name, and the other scattered ones (the paper-type, preflight, button and text-validation names), through a shared NotificationNames header. The finished name becomes a function of the keyword, so both the poster and the observer call it. The generated string must stay byte-for-byte identical, typo included, because any observer I haven't converted still relies on the old text. Other literal uses of "ValueChangFinished_" across the project still need a look. A test should check that the helper returns "ValueChangFinished_" followed by the keyword, and that an observer registered through it receives ZEMAMgr's notification with the collective flag.